The report e-mail settings let the user set the SMTP server, sender, recipients and subject, but there is no way to give a login. Report mail therefore cannot go through any server that requires authentication. The report settings page should offer a user name and a password for the SMTP server. The password should be hidden while typed. Both values should be kept with the other settings, survive saving and reloading, and reach the backup agent so it can log in when it sends reports.

The report page builds each mail line edit with makeEdit, which binds it to a member of core::Settings. The settings-pages tests check this binding in two table-driven tests. LoadFillsEveryControlWithoutMarkingChanged loads sampleSettings() and compares each control with its field. UserEditsGoIntoTheDataAndMarkChanged types into one edit and checks that only the matching field changes. At present those tables cover smtp, from, recipients and subject, because nothing holds a login.

I am adding two new members to Settings, a user and a password, placed next to the other mail fields. The rule is that a blank user means no login, and with a password the mail is sent only over STARTTLS. The page creates both edits through makeEdit, like the other fields, so they get the same load and change-marking behaviour without new wiring. The password edit uses echo mode Password. The language file has no texts for these captions, so "User name:" and "Password:" stay untranslated. The new rows go below the SMTP row in the grid, which moves the later rows down, and the row stretch has to follow the recipients box. loadSettings and saveSettings store the password scrambled with ScramblePassword. WriteAgentConfig passes both values to the agent in clear, the same way it passes the FTP passwords.

In this test file, sampleSettings gets values for both new fields. The load table checks that both edits show those values and that the password edit's echo mode is Password. The edit table types into each new edit and checks two things: the typed value lands in the right field, and the other login field stays empty. That second check matters most, because an edit that also wrote the other login field would otherwise pass unnoticed.